The text table class carries an abbreviated name, LangTable in core/lang/LangTable.h, and the help window uses Set_Lang, which clashes with the project's naming style. Both should get full, consistent names across the code and the tests, with behaviour unchanged, so the code reads uniformly.

The table of translatable texts is still called LangTable, and its header is core/lang/LangTable.h. It is included or forward-declared in many places: the slave scan tests, ContinuousRead, the plural helper, SendCheck, the language export, ModbusNumbering, the command-line check and gateway commands, and the editor and image tests. The help window also has Set_Lang, an underscore-style name that sits oddly next to camelCase methods such as showPage. I rename the type to LanguageTable, move the header to match, and rename Set_Lang to applyLanguage.

This has to be a pure rename. A typedef or alias kept under the old name would leave two names in use, so I update every include, forward declaration and signature instead. A forward declaration that is missed would probably compile until it meets the real type, so I let the compiler find any leftovers. Callers of Set_Lang elsewhere in the GUI still need a look. The existing tests should pass unchanged apart from the type name, because the default-constructed table still gives the same English texts that these tests compare against, for example the scan bound and "not asked" lines.